Program start-up currently opens the collection database and stops there. It never opens the music catalogue title (Music.M14) that the search screen browses, so search has nothing to show. I want start-up to load the catalogue into the search screen's viewer and set up the indexes, while keeping the search screen hidden. If the title file is foreign or damaged, the user should get a clear message saying it was not created for the Korvanda. Cancelling that should end start-up with "System Failed to start", not carry on half-initialised. On exit, the collections should close before the database.

Today the plan built by programStartupPlan runs bInit_Options and bOpenCollection_DB, then shows the switchboard. Its shutdown steps close the catalogue database and nothing else. The title-handling pieces are not part of start-up yet: bInit_RCollections, bOpenTALVMVTitle and bInit_MV. The search screen's MvrDetails viewer is never handed a title, so its handle stays zero and MVIndexes is probably empty. My first job is in the test file. It needs the frmSearch, TitleAccess and TitleViewer headers so it can reach the form, the viewer handle and the index list.

The title belongs to the viewer, so the open step should fetch frmSearch through forms.get and pass search->MvrDetails to bOpenTALVMVTitle. I don't want to keep a handle off to the side. bInit_MV runs after that against the same viewer, using forms.find since the form already exists, and wrapped in a BusyScope because building indexes can be slow. I also want a "collections" shutdown step ahead of "database" so the collection cursors close before the data they read. That ordering is easy to get backwards, so a comment belongs there.

The failure path needs the most care. The first damaged case is a text file standing in for Music.M14. The second is a real copy cut to a third of its size. Both should produce a refusal message ending in "was not created for the Korvanda and cannot be loaded.", then one dialog, then "System Failed to start" as the last message, and Main_Startup should throw ProcessEnded. The truncated case matters because a header check alone might pass it. Each case gets a fresh TestContext with the application folder, user folder, resources, settings services, the fake media player and the program windows all set up. That stops state from one case leaking into the other. Splash step delays are set to zero so the test runs quickly.

For the success case the test should check four things. Start-up succeeds. frmSearch exists and is not visible. Its viewer has a non-zero title handle. MVIndexes holds at least six entries. Together these show the catalogue is loaded without the screen appearing early.